Several things in the dealer basket and price screens are wrong today. The "Sipariş Tarihi" column shows date and time, which its 84-pixel width cuts off. An item whose discounted price or VAT lands on half a kuruş can show different amounts in the stock list, the stock detail dialog and the basket. A tick the server fails to store stays ticked on screen, so the totals and the order confirmation count lines that will not be ordered. The same wrong amount is confirmed when the server holds a tick the screen does not show. Each screen should show the same price, and the confirmation should match what is actually ordered.

Today a basket tick in `TForm1` is set locally, posted, and then sent with `SetBasketLineSelection`. Whether that call succeeds or not, the local tick stays. The existing `serverOutOfReach` test pins this down: after a failed tick it expects `SEC` to read 0 on screen while the server still holds 1. The order, though, is built from the ticks the server holds. So the screen's totals, and the amount in the `TONAYSIP` confirmation, can describe an order that will never be placed. I want a failed tick to go back to its previous value. I also want "Hepsini Seç" to stop at the first line it cannot store, because the rest would fail the same way and would only pile up the same error message. I will update `serverOutOfReach` to expect the tick reverted and the totals unchanged.

An outage is only one way the screen and the server drift apart. A reply lost on the way, or a second session of the same account, can leave the server with a tick the screen does not show. I could silently order whatever the server holds, but then the user would have confirmed one amount and been charged another. Instead, sending should compare the two sides. If they differ, it shows a warning captioned "Uyarı", places no order, and reloads the basket so the user sees the server's ticks. The next send then confirms and orders the right lines. To let the caller know the reload worked, `LoadBasket` should return a bool.

For prices, the net price comes from `netOf`, which applies four discount rates in double. When the exact result is a half kuruş, rounding can go either way depending on binary noise, and other places that form the price may land differently. Forming the product in long double, as the other money products are formed, decides the half on its own digits. The stock list, the dialog opened from the stock list, the dialog opened from the new-items list (which forms the price itself) and the dialog opened from the basket line must all agree with the basket cells.

The date column only needs its display format set to dd.MM.yyyy when the basket loads. The time is already shown under "Saat".

The tests need a few helpers. `setStockPrice` writes a stock's price, campaign flag, campaign price and VAT straight into the server's database and returns its barcode, so I can search for it. `shownText` and `visualRowOf` map a result-set row to the grid's visual row and read the text actually displayed. `lastOrderLines` reads the stock numbers of the account's latest order. `acceptKeepingSummary` answers every modal with OK and keeps the confirmation's summary text.

The data rows for the price test cover these cases. A discounted 19,98 at 18 % VAT gives 10,25 with VAT 1,845, which must show as 1,85. The same net reached through a campaign price is one row. A 1 % VAT on 10,50 gives 0,105, which must show as 0,11. A row without any half is there as a control. I compare the basket's total labels only for the 18 % rows.

`ticksDuringOutage` ticks one line, stops the server, tries two more ticks and "Hepsini Seç", and expects one failure message per attempt and unchanged totals. After a restart, it checks that the summary's amount line equals the one-line total and that only stock 90 is ordered. `ticksChangedElsewhere` ticks line 94 through a direct proxy. It then checks for one warning, no new order and both lines ticked on screen, and that a second send orders 93 and 94. `orderDateFits` checks the shown date's pixel width plus the focus-frame margins against 84.